Buttons don't respond to key equivalents today. Pressing Return in a dialog doesn't press its default button, and Escape doesn't press a cancel button. The software update dialog's OK button needs the mouse. A button should click when its assigned key goes down with exactly its required modifiers, as on the platform.

Right now NSButton handles only Space, in keyDown, and only when it is the focused button. The header says key equivalents are left out. The window sends every key down straight to the first responder, so nothing else ever sees a key meant for some other button. I'll give NSButton a keyEquivalent string and a keyEquivalentModifierMask that defaults to none, and override performKeyEquivalent. That needs a base NSView::performKeyEquivalent that offers the key to subviews front to back, skipping hidden views. The window should offer each key down to its content view before the first responder gets it, and a taken key goes no further. I prefer this over putting checks in the focused view, because the default button is rarely the focused one.

A match compares charactersIgnoringModifiers against the equivalent. The keypad's Enter ("\x03") counts for "\r". Only shift, control, option and command are compared against the mask, so caps lock doesn't block a match. The button must be enabled and not hidden, counting hidden ancestors. An empty equivalent never matches. A test table should cover each of these cases, and check that a clicked key never reaches the first responder.